The ray-tracer tests contain a case where a colleague, acting as another user, keeps swapping our folder in a group-writable team folder with one of theirs. The PSI-BLAST tests now need the same scenario, but the setup and the swapping colleague exist only inside the ray-tracer test file. Both test suites should be able to use them.

Today the ray-tracer test builds the team folder by hand. It calls make_shared_folder without the sticky bit, then chowns the folder to root and the other user's group, then chmods it to 02775. It also has a file-local exchange_folders that runs as the other user, reads the shared folder, picks the "zelmoranthe-" entry that appeared last, and exchanges it with theirs through renameat2 RENAME_EXCHANGE. The exchanges run 200 at a time, so the names are back in place between rounds. The test drives this with a hand-made non-blocking pipe and a std::thread. I want the blast searches tested the same way, and copying all of that would be wasteful. So I am moving it into the other-user support header. The header gets make_team_folder, a folder_exchanger holding the thread, the stop pipe and the count it reports, start_exchanging, and stop_exchanging, which closes the pipe, joins the thread and returns the count.

I am also adding nothing_seen, which reads an inotify descriptor and then closes it. The descriptor must be non-blocking for that read to return. stop_exchanging has to cope with start having failed at pipe2. In that case the fds stay at -1 and the thread is never joinable. The header needs <thread>. The ray-tracer test should keep behaving exactly as before, just through these calls.